The IVF-PQ index needs to search the same way the plain IVF index does. It should pick which clusters to probe by the same rule, treat a negative k as "no limit" in the same way, and merge multi-query hits per node with the same grouping, aggregation, threshold and ordering. Today all of this is private to the IVF search code and tied to the IVF index state, so the IVF-PQ side would have to copy it, and the two could drift apart. Make that behaviour available to both indexes, and keep every IVF search result exactly as it is now.

Today the IVF search file keeps three pieces of logic private, two of them in its anonymous namespace. `limit_of` turns a negative k into the largest uint64_t. `probe_order` takes an `IvfIndexState`, collects pointers through `index.centroid(i)` for the first `readable_centroids()` rows, and computes distances to the query. It then partially sorts the first `min(probes, rows)` indices with `distance_before`, breaking ties by the lower index. Finally, `ivf_search_multi` groups hits by node inline while it runs each query. It keeps the first hit's vector id, aggregates the distances, drops groups whose similarity is not `>=` the threshold (so NaN fails), stable-sorts by distance and cuts to k.

The IVF-PQ index has its own state type. It carries its own `centroids`, `metric` and `dimensions`, and it is not an `IvfIndexState`. So `probe_order` as written cannot serve it. The multi-query merge is also fused with the IVF search loop, so it cannot be reused either. I want IVF-PQ to follow the IVF rules exactly, not an approximate copy of them.

I could template `probe_order` on the state type or give both states a shared base. Passing plain data is simpler and couples less: a metric, the query, a flat centroid array, a row count, dims and probes. The IVF file keeps a small `index_probes` wrapper that passes `index.centroids.data()` and `index.readable_centroids()`. The new version computes each row as `centroids + i * dims` instead of calling `index.centroid(i)`. I need to confirm that `centroid(i)` is exactly that offset into `centroids` with `index.dimensions` as the stride, because otherwise IVF probing would quietly change. For the merge, I separate collecting from merging. `ivf_search_multi` first gathers each query's `search_core` result into a vector of vectors, then hands that vector to the shared merge along with the aggregation, metric, threshold and k. This holds every per-query list in memory at once instead of streaming them into groups. That costs a little memory, and I accept it so the merge can be shared. `aggregate` can stay private, since the merge lives in the same file. `limit_of` becomes a public `search_limit` so both callers agree on negative k.

The edge cases to keep: with zero readable rows the probe list is empty, and probes above rows clamp to rows. The header promises that NaN distances sort last, which depends on `distance_before`, so I should check that. In the merge, k of 0 gives an empty result. A negative k keeps everything, and `per_query` also stays unlimited in that case, while a non-negative k asks each query for 2k. The stable sort must keep the first-appearance order among equal distances. A merged NaN similarity is still filtered out whenever a threshold is set.

Beyond this file, the header needs declarations for the three functions, with comments that state the rules precisely, because IVF-PQ code will rely on them. The IVF-PQ search will then call them. The names `probe_order` and `search_limit` have to move out of the anonymous namespace, so I should make sure nothing else in the project already uses those names.

Tests should pin down `probe_order` on a small hand-built centroid table. They should cover an exact distance tie resolved by lower index, a NaN distance landing last, probes larger than the row count, and zero rows. For the merge, tests should cover the same node appearing in several queries with different vector ids (the first one is kept) and each aggregation mode. They should also cover a threshold that a NaN similarity fails, equal distances keeping appearance order, cutting to k, k of 0, and a negative k. A regression test should also check that `ivf_search` and `ivf_search_multi` return the same hits as before on a fixed index.